Selectors whose last compound is just attribute selectors, with no id, class or tag (for example `[disabled]` or `[data-role=x]`), all fall into the universal bucket of the rule index. Every element is then tested against them, which slows style computation on sheets that use many such rules. Each element should only be checked against attribute rules for attribute names it actually carries, and the results should stay exactly the same.

Right now build_rule_index picks a bucket for each selector from its last compound: the id, else the first class, else the tag, else the universal list. An attribute-only compound always lands in universal, and collect_matches runs match_bucket on universal for every element. The fix follows the same pattern. I add a by_attr bucket to RuleIndex, keyed by the name of the first attribute selector, and use it only after id, class and tag have all been ruled out, so selectors that already bucket elsewhere keep their place. I update the comment on RuleIndex to list attribute names among the buckets. In collect_matches, the element's attribute names get looked up in by_attr. The present class path (copy, sort, unique, look up) already does the right thing, so I factor it into a shared helper over a renamed unique_keys scratch vector rather than writing a second copy.

The edge case is an element that carries the same attribute name more than once. Without deduplication it would match the same selector twice and pay an extra lookup, so the names must be made unique, just as classes are. I also skip both lookups when their bucket is empty. Tests should cover a few cases: `[x]` matching only elements that have x; `[a][b]` being bucketed under a and still requiring b; a duplicated attribute name applying its rule once; and `div[x]` still bucketing by tag. Some header signatures get reflowed along the way.